When a download's range end moves back mid-transfer, the pump still lets the source fetch the bytes past the new end, though nobody will read them. A source that fetches ahead (such as a curl transport) should stop at the new end, so no bandwidth or time goes to bytes that are thrown away.

Pump asks the wanted callback how many bytes are still needed. It returns Enough at zero, and otherwise only clamps `room` for each Read. The source never learns the smaller total. A transport that buffers or fetches ahead keeps pulling the whole original range even after the end has moved back. The fix is to tell the source, and the natural place is the pump, since that is where `more` is known. I'll give IByteSource a Limit hook that does nothing by default. CClientBody forwards it to the client's LimitBody. CRangePart forwards it to the range reader, which subtracts what it already holds in its buffer and skips multipart answers, because their framing must still be read.

I call Limit only when `more` drops below the last value seen, starting from UINT64_MAX, so that a steady value doesn't produce a call on every step. This means the first pass always limits. The limit should only ever move back; CWininet's LimitBody says so. A test should check that a shrinking wanted value reaches the source once per decrease, and never when the value is steady.